Kernel-enforced grants decide which roots and ports to open by checking raw wire numbers: 35 for files, 43 for listening, 45 for dialing. The seccomp filter and the network capability do the same with their own numbers. When a wire is renumbered or a second wire comes to need files or ports, each of these places has to be found and fixed by hand, and any one that is missed silently grants the wrong things. The rule should be that "this wire needs files, bind ports or dial ports" is defined once and read everywhere. The Landlock source file should also hold only the pure ruleset logic its header describes, with no system calls.

Right now this source file holds `apply_landlock` in `zevo::limits`. It reads `ZEVO_LANDLOCK`, asks the kernel for its ABI version, and calls `landlock::decide`. It then builds the ruleset into the scratch work area and makes the create, add-rule, `PR_SET_NO_NEW_PRIVS` and restrict-self calls. The header, though, describes the `zevo::landlock` functions as pure data with no system calls. The ruleset they produce depends on hardcoded wire numbers: a rule per root when wire 35 is allowed, bind rules for listen ports under wire 43, and connect rules for dial ports under wire 45. The filter has its own `allowed(p.allow, 35)`, `49` and `23` checks, and the network code compares `w == 45`. The same facts are stated in at least three places.

The cause is that no single table says which kernel resources a wire needs. I want the wires contract to answer that. `wires::needs(allow)` would return a mask, and `ZV_NEEDS_FILES`, `ZV_NEEDS_BIND_PORTS`, `ZV_NEEDS_DIAL_PORTS`, `ZV_NEEDS_SEND_FILE` and `ZV_NEEDS_RANDOM` would test against it. With that, the ruleset, the filter and the network code all read one source. An obvious alternative is to keep a private `allowed(allow, wire)` helper and swap the literals for named wire constants. That still hardwires a one-to-one link between a wire and a resource in each consumer. A capability mask lets a new wire that needs files turn on roots in both Landlock and the filter without either changing.

I'm also splitting the file. This file becomes the pure half in `zevo::landlock`: `read_mode`, `decide`, `handled_fs`, `handled_net`, `scoped`, `ruleset_size`, `root_access` and `build`. It needs only `text` and the wires contract. The system-call half moves to `landlock_install.cpp`, and the header comment changes to point there. Tests can then link the ruleset logic without the process, sys or scratch machinery.

In `build`, the attr carries every filesystem right the ABI handles, so anything outside the roots stays refused. Each root gets `root_access` masked by `handled_fs(abi)`. Directory roots get read, readdir, write, truncate, make-reg and remove-file. File roots get only read-file. Truncate drops out below ABI 3 because the mask removes it. Port rules exist only from ABI 4, so `build` returns after the roots when `abi < 4`. A port granted twice, or granted for both listen and dial, must become one rule with the union of the rights. `add` does that by scanning existing rules for the same type and target. The loops also stop at `kMaxRoots` and `kMaxPorts` even if a count is larger. `add` itself has no bound, so I need to check that `kMaxRules` covers `kMaxRoots` plus two times `kMaxPorts`. `decide` skips only on `-ENOSYS` or `-EOPNOTSUPP` in if-available mode, and fails on any other negative answer. `read_mode` treats a null setting as if-available.

Elsewhere, the filter drops its `allowed` helper and uses `wires::needs`. The network code uses `ZV_WIRE_NET_DIAL`, `ZV_WIRE_NET_LISTEN` and `op_name`. The start-up code fills the Landlock and filter policies under `if constexpr (caps::kFs)` and `caps::kNet`. A build without a capability then leaves its counts at zero and never touches state that isn't there. The trap and broker headers have moved, so their includes need updating too.

Tests should cover these cases:
- An allow set with no wire needing files yields no path rules even when roots exist.
- ABI 3 yields no port rules, and its attr has zero network rights and size 8.
- The same port in both listen and dial becomes a single rule carrying bind and connect.
- A file root gets only read-file.
- A directory root at ABI 2 lacks truncate.
- `ruleset_size` is 8, 16 and 24 across the ABI bands.
- `decide` skips on `-ENOSYS` only when the mode is not required, and fails on other errors.